Loading one page after another into the same bound bitmap allocates a fresh pixel buffer every time, even when the new page has the same size and format as the old one. Repeated page loads should be able to reuse the existing memory. Nothing of the previous page may leak through: no pixels and no resolution or other metadata. A copy the caller kept must stay unchanged.

Right now allocateImage checks the dimensions against maxPixels and then always builds a new QImage, leaving the pixels uninitialised. TImageIO::LoadImageFile replaces the bound bitmap with whatever the decoder returns, so the old buffer is thrown away just as an equal one gets allocated. I'll add an optional recycle pointer to allocateImage and carry it through DecodeRequest. The BMP, PNG, JPEG and TIFF decoders pass it along. LoadImageFile moves the bitmap out into a local and offers that local for reuse.

A buffer is only taken over when width, height and format all match and the image is detached, so a copy the caller holds never gets overwritten. I also require textKeys to be empty, so old text metadata cannot carry over. DPI and offset are reset to what a new 1x1 image of that format has, because a file without a resolution must not inherit the old one. The size limit still runs first. The test loads into one bitmap four times. It checks that a kept copy is untouched, that the reused buffer holds exactly the new pixels, and that the DPI is back to the default.